The SMTP test for which lines go again after a failure is hard to read and to extend. Its table of failure cases spells out the same server-script fragments over and over: the closing QUIT exchange, the RSET-then-QUIT exchange and the expected "line(s) dropped" note. Several lines also run past the project's line length, including the login-refusal pattern in the neighbouring test. I want the scripts and expected notes written once and reused, so each case shows only what makes it different. Every case must still script exactly the same exchanges and expect exactly the same notes as today.

The test ALineGoesAgainOnlyWhenNothingOfItsMessageCouldHaveBeenTaken drives a ScriptServer through a table of Case entries. Each entry holds a script, whether the line should be kept, how many times its body should reach the server, and the note expected in the log. Today the scripts are built from hello, toData, rcpt and whole, but the tails are typed out in full for every case. "expect QUIT\nsend 221 bye\n" appears in nearly every entry. "expect RSET\nsend 250 ok\n" followed by that QUIT exchange appears in four. The dropped note "] mail not accepted: 1 line(s) dropped " is repeated three times. Several of these entries also overflow the line length.

Nothing here is a behaviour bug. The cost is that a reader has to diff long string literals in their head to see what sets one case apart from the next, and a new case would probably get copied and pasted again. So I will name the shared fragments. A bye string will hold the QUIT exchange. A reset string will be RSET plus bye, for the paths where the session backs out of a transaction before quitting. A dropped constant will hold the shared note. Each entry then reads as what makes it different, for example rcpt plus "send 451 later\n" plus reset plus whole.

I also notice that toData and rcpt share the same prefix. toData is hello, MAIL FROM, its 250, RCPT TO, then a 250 for the recipient. rcpt is the same text without that last reply. I'll define rcpt first and build toData as rcpt plus "send 250 ok\n". whole then becomes the connection marker, toData, the DATA exchange ending in "send 250 queued\n", and bye. I'll check that each rebuilt string joins into exactly the text it replaces. ScriptServer matches every expect line and sends every send line literally, so a stray or missing newline would change what the server does rather than just how the test reads.

An alternative would be a helper function that takes the failing step and builds the script. I'd rather keep the table as plain string concatenation. The table is the point of the test, and hiding the script behind parameters would make the exact wire exchange for each case harder to see, not easier.

The notes that differ per case stay as literals: the kept-for-next-period messages and the login KO texts for "server not ready" and "no reply to EHLO: connection closed". They mention distinct reasons, so naming them gains nothing. In the earlier test, LinesSentWhileTheServerIsDownArriveOnceInOrderWhenItIsBack, I'll only wrap the refused regex onto its own line. The pattern itself does not change.

Alongside this, the session code compares an I/O error code against a bare 9000 in ioReason. That should use the named kIoErrNotOpen bound, and the dummy TsmtpFailure in mail_smtpSend should start as TsmtpFailure::none instead of uninitialised. Those are small cleanups of the same kind. No test needs to change for them, as long as kIoErrNotOpen has the same value the literal had, which I still need to check. For this test, the expectation is simply that every case keeps its script, its kept flag, its body count and its note. The run should pass with the same checks it makes now, and no assertion should be loosened.